Saving a map over an existing file whose checksum holds but whose records are damaged partway through can fail. The reader gets the calibration from it, but the record writer refuses the file. Saving should replace such a file with what the map currently shows, so the user's save goes through.

Today SaveMapFile creates the file afresh only when it exists and ReadMapFile reports it as not found. A map whose sum verifies but whose records stop early, for example at a head of length 0, still reads as found, because the reader returns what lies before the damage. The record writer is now stricter. It cuts only a record that a write left short and refuses any other damage, keeping every byte untouched. So the save would go down the normal write path and get nothing written. I could make the writer repair such files itself. But the writer deliberately preserves bytes for later mending, and that suits generic record files. A map save is different: the user is saving exactly what the map shows, so starting afresh is right.

I'll add a check with CRecordFile::TakesWrites next to the not-found check, so that either condition leads to a fresh file. The test builds a file with a zero-length head in the middle and a fixed trailer. It should confirm that the picture path behind the damage is missing before the save. After saving, the file should read back with the new picture path and link, and TakesWrites should accept it.